The method that ends a mouse selection and offers it as the desktop's primary selection is declared protected, so derived classes can call it. It is only an internal step of mouse handling. It should be private, next to the other selection helpers, so subclasses cannot call it out of order.

At the moment EndMouseSelection sits in the protected section, beside Clamped, Select and RowSelection. Those really are helpers a subclass might want. EndMouseSelection is different: it finishes a drag or double-click selection and hands it to the desktop. That belongs to the class's own mouse handling, the same as OfferSelection, which is already private. If a subclass called it at the wrong time, it could probably offer a stale or half-made selection as the primary selection.

My plan is to move the declaration, with its comment, into the private block just above OfferSelection. I'm not renaming it or changing its signature, so callers inside the class still compile. Before I move it, I need to search the project for subclasses that call EndMouseSelection. Any such caller would fail to build and would have to go through mouse events instead. Nothing about behaviour changes. The only thing that needs checking is that the project still builds.